The spike-train analysis code still compares plot codes against bare numbers. One is the plain SDF code, 206, in the repaint filters of the SpT and MUA runners. Another is a file-local copy of the spectrogram code, 208, used to decide whether a box keeps its picture when the range changes. The named plot-code constants exist already, so these magic numbers are hard to read and can drift from the real definitions. Every plot-code test should use the shared names, and behaviour should stay exactly the same.

Today SpikeTrainTask::KeepsBoxOnRangeChange compares the box's PlotCode against a local constant kSpectrogramCode set to 208. The sdf lambda in RunSpTAnalysis and the stage-1 and stage-2 filters in RunMUAAnalysis compare against a literal 206. Next to them they already use kPlotSDFSpectrum, kPlotSDFSpectrogram and kPlotBurstSDF. So the shared constants are clearly in reach, and the two raw numbers are just holdovers.

I want to drop kSpectrogramCode and use kPlotSDFSpectrogram. I'll keep its comment ("the spectrogram keeps its picture until it is computed again") inside the override, because that rule is the reason the override exists. The 206 literals become kPlotSDF, which the single-train mapping elsewhere also returns for the MUA correlation and coherence codes. I'd rather point at the one shared definition than keep a second local constant, so the two can't disagree. This is only worth doing if the values really match, so I need to check that kPlotSDFSpectrogram is 208 and kPlotSDF is 206 where they are defined. If either is different, this is a behaviour change and not a rename. Nothing else in this file has to change. The same cleanup is happening in the settings follow-up code and the single-train plot-code mapping for other literals.

A test should fix the current behaviour in place. A spike-train box showing the spectrogram keeps its picture on a range change, and other codes do not. In the MUA runner, stage 1 skips boxes showing the plain SDF, the SDF spectrum or the burst SDF. Stage 2 repaints the SDF and burst SDF boxes. The SpT runner's sdf predicate should still cover all three SDF codes.